A run with a long scanned list currently looks up every input file again at its start, even though the folder listing that added the entries already learned each file's identity. That is wasted filesystem work on big batches. The view's fake used in tests needs to be able to supply such known identities per entry.

ConversionView is gaining a virtual EntryIdentity(position), and its default returns nothing. The console view forwards it to the FileList, which keeps the identity from AddEntry and clears it in SetEntryText. Converter::BeginRunFacts uses a listed identity and calls fs_.Status only when there is none. The FakeConversionView used by the converter tests has only entries by text, so it cannot exercise the new path. I am giving it an identities vector indexed by position - 1 and overriding EntryIdentity to read from it.

I am not making the vector parallel and mandatory, because most existing tests fill only entries. When the vector is shorter than the position, or a slot is nullopt, the fake answers nullopt, which matches the default behaviour. Tests should check two things. First, an entry with a known identity is not looked up at the run's start, but it still converts. Second, entries without one still go through Status.